The lookup that imitates cmd.exe's program search doesn't match it in two ways. With no PATHEXT it tries extensions in the wrong order, so it can pick a different file than cmd would. It also mishandles a PATH entry whose quotes contain a ';'. The result should match what cmd.exe would run.

Today findProgramLikeCmd falls back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty. It splits PATH on every ';' and then strips every double quote from each piece. cmd.exe under wine behaves differently. Its default order is .bat, .com, .cmd, .exe, so a folder holding both lanacfg.exe and lanacfg.cmd yields the .cmd. It also treats a ';' inside double quotes as part of the entry and drops only one quote at each end. A folder such as "C:\tools;old" therefore gets torn in two today. Quotes in the middle of an entry like C:\"tools" survive in cmd's reading, but we erase them.

Changing the split separator would not be enough, because quote state has to be tracked across characters. I'll replace splitAt plus withoutQuotes with a small scanner that toggles on '"', splits only outside quotes, and then trims one quote from each end. A quote left open swallows the rest of PATH into one entry, and I'll keep that behaviour. Empty entries are still skipped. The header comment needs updating to match. The tests should pin down the default order, the quoted semicolon, the mid-entry quote and the unclosed quote. They should compare file names without regard to case, since Windows ignores case.